Replays on maps that are not in the catalogue show the cover picture in the map view. Positions are placed as if the map were square, and a unit standing outside the playable area is drawn past the edge of the picture. What I want is this: a map with no picture of its own is shown as a plain field with the map's real proportions, centred in the picture. Its marks, including positions outside the map, stay on that field's edge. Catalogue maps keep their current behaviour, where out-of-range pixels run past the picture and the drawing clips them.

Today DescribePosition turns world positions into pixels using the entry's margins and the map extent, and never clamps them. The OutsideTheMap case pins this down: (500, -200) on a 400×200 map gives 281, 450, well past the picture. For a catalogue map that is acceptable because the picture is real terrain and the drawing clips. An unlisted map has no terrain, so a mark hanging off the side of a blank field looks like a bug. The field also has no shape of its own. The catalogue lookup gives unlisted maps zero margins, so a 416×256 map is treated as a square.

I plan to give unlisted maps margins that come from their extent. The longer side spans the picture and the shorter side gets equal margins, so 416×256 comes out at 0 and 44. I will add a way for the picture to draw a plain field for such a map instead of loading the cover bitmap. Then DescribePosition clamps pixels to the field's last row and column, but only when the map has no picture. Clamping every map would have been simpler. It would change catalogue maps, though, and those already behave correctly.

The tests need to keep both behaviours apart. The cases that rely on pixels running past the picture, OutsideTheMap and UnknownExtent, should use a listed entry with a real bitmap id. New cases check clamping. With margins 12 and 25 in a 225 picture, (500, -200) lands on 212, 199, the field's far corner. A zero-margin unlisted square sends (-100, 400) to 0, 0. I still need to check exactly how DescribePosition decides that an entry has no picture, probably from its bitmap id. The catalogue test should also cover degenerate extents: a zero extent leaves the margins alone, and a 2048×1 sliver still leaves at least a pixel of field.